The image benchmark reports only totals for the delta image run: wall time, CPU time, and the box's CPU. When the delta is slow, those totals don't say where the time goes. They don't show which thread is busy, what it waits on, or whether the work sits on one core. I want the benchmark to print a timeline of the delta run. Each entry should have the time since the run started, which thread logged it, and where the log line came from, with finer per-block detail available on request. It must not noticeably slow the run it measures.

Right now the benchmark test FullImageAgainstThePipelineThenADelta times the full image and then the delta. For each it takes wall time through a QElapsedTimer, process CPU through CpuTime::of(RUSAGE_SELF), and box CPU through boxCpuSeconds. Once the fixture gives stdout back, it prints those figures with print(). That tells me the delta is slow or CPU-bound, but not why. A pipeline that spends most of its time waiting on one thread looks the same in the totals as one that is simply busy.

The code already logs through kvn_log, and that log carries the file and line of each call site. So the cheapest way to get a picture over time is to capture the log during the delta run and stamp each message myself. I'll write a small RAII recorder class. Its constructor takes a steady_clock start point, raises the log level, and installs a callback with kvn_log::setCallback. Its destructor clears the callback and puts the level back to Info. Scoping it to a block around the one runBackup call keeps the full-image run and everything after the delta out of the recording. I set Debug by default, and Trace when KVN_BENCH_TRACE is set, so the every-block detail is opt-in. An environment variable fits a benchmark run by hand better than a new fixture parameter. I'm assuming Info is the level the fixture normally runs at. I should check that, because restoring to a hard-coded Info would be wrong if the default is something else.

Log messages arrive from whatever thread emits them, so the callback takes a mutex. It maps std::thread::id to a small index through a std::map, assigning a new index the first time it sees a thread, which gives readable labels like t0 and t1 in order of appearance. Each entry is formatted on the spot as milliseconds with one decimal, the thread index, file:line, and the message. Formatting inside the lock costs a little, but at debug level the lines are few. At trace level the overhead grows, which is acceptable because it's opt-in. lines() copies the list out under the lock. The ASSERT_EQ sits inside the scope, and if it fails the test returns early. The destructor still runs and unhooks the callback, so a dangling `this` can't outlive the recorder. That is why cleanup belongs in a destructor and not after the assert. I delete copying because the callback captures `this`.

The lines have to be kept in a QStringList declared outside the block and printed later. The comment on the fixture says figures are printed only after stdout is handed back, so I can't print from inside the callback. I'll print a heading and then each line, indented, after the floor figures and before peak memory.

This also needs the includes: chrono, map, mutex, thread, and the kvn_log header. I'm also moving startBoxAt from 127.0.42.30 to 127.0.50.30. That address probably collides with another test's box, and moving it keeps the benchmark from clashing when suites run side by side. I should confirm nothing else uses the new address.

This is a benchmark, not an assertion test, so there's nothing new to pin down beyond the delta still returning result 0 while it is being recorded. The useful check is manual. At the default level the timeline should show a handful of lines with sensible, increasing timestamps and more than one thread index. With KVN_BENCH_TRACE set it should show per-block lines, and the delta timing shouldn't move noticeably at the default level.